In the main window there is no way to set marks on the periods in the list. Several lines should be markable at once, and the same lines should stay selected afterwards. Users also cannot define their own service kinds. They need a menu command that edits these kinds and saves them. Once saved, the detailed calculation window and the register window should both use the updated kinds without a restart. Today a selection of several lines also leaves it unclear which line a one-line command acts on. Commands for a single line should act on the line whose fields are on show.

Today `SelectedRow` returns the first entry of `selectedIndexes()`. That worked when the period list allowed only one selected line. Once several lines can be selected for marking, the first index the selection model reports need not be the line shown in the fields. A one-line command such as opening or correcting a period could then act on a different line than the one the user is looking at. I'll have it prefer `currentIndex()` when that index is part of the selection, and fall back to the first selected index otherwise. If nothing is selected it still returns -1.

For marks, I'll add a `PeriodMarksClick` handler on a new `PeriodMarksItem` action. It collects every selected row, or the single row from `SelectedRow` if the list yields none, and sorts the rows. It reads each row's `marks.known` from `m_worksheet->Periods()`, skipping any row that falls outside the list. If no marks are left, it shows the existing select-a-line message and returns.

The dialog is given the current mark sets and reports two sets, marks turned on and marks turned off. This is instead of one final mark set per line. A field the user left alone on a mixed selection then leaves each line's own value in place.

On accept, the worksheet's `SetMarks(rows, on, off)` changes the model. That will probably rebuild the list lines and drop the selection. So I note the current row before the call, then restore it with `NoUpdate` and select each of the rows again. The rows are captured by value in the lambda because the list could change while the dialog is open. I should check that `SetMarks` tolerates rows that have become stale, because the lambda passes the captured rows unchecked.

For kinds, I'll load user kinds lazily through a cached `m_kinds`. It reads the kinds settings file that sits next to the register settings path and merges the user kinds with the built-in ones. Any problems found while loading are shown once, as messages. The analysis and register forms default to `BuiltInKinds()`. When the main form creates either form, it hands over the loaded list through `SetKinds`. `KindsClick` calls `Kinds()` first, so that load problems appear before the editor opens. When the editor is accepted, the cache is replaced and `ShowKinds` pushes the new list to whichever of the two forms already exists. Forms created later pick it up on creation. The register form's new `KindBox` combo needs rebuilding inside `SetKinds`. That rebuild probably wants a signal blocker, so that refilling the box doesn't fire `QueryChanged` several times. I'll check this in the register form.

The include list also needs tidying: `QDir` is out of alphabetical order, and `std::sort` needs `<algorithm>`. The main form's header will need the new actions, slots and an optional `m_kinds` member.

Tests should pin down several things:
- with several lines selected, `SelectedRow` returns the current one;
- setting marks across a mixed selection changes only the toggled marks;
- after the dialog is accepted, the same rows are selected and the current row is unchanged;
- with no selection, the message appears;
- an accepted kinds edit reaches an already open register form's kind box and is saved to the settings file.

The register tests already cover the kind box's Alt letter and tab position, and rows following the chosen kind.